The results-window tests build the header of each sample file by hand: signature text, load, length, stress and area units, sizes and gauge length are all copied into both the bending and the tension sample writers. Other test files probably repeat the same block. When the standard kgf-and-mm test header changes, every copy has to be found and edited, and copies that disagree go unnoticed. The tests should take that standard header from one shared place and spell out only what each sample does differently.

Today `BendingFile` starts from an empty `DataInfoRecord` and sets the "VYX Config File V2.50" signature, the kind it is given, `LoadUnit` 1, `LengthUnit` 0, `StressUnit` 5, `AreaUnit` 0, width 10, thickness 2, area 20 and gauge length 50. `TensionFile` repeats the signature, sets `TestKind` to `kTension` and its own date stamp, repeats the units, sets `Shape` to 0, and then sets its own width, thickness and area, which vary with the sample number. The shared part is boilerplate for "a sample in kgf and mm". Keeping it twice in this file, and probably in other test files, invites drift.

I will start both writers from `sampletest::InfoKgfMm()` in `core/sample_test_support.h` and keep only what differs. `BendingFile` still sets its `TestKind`. `TensionFile` still sets the date in `Value[0]` and its varying sizes, which replace whatever sizes the helper gives. It will no longer set `TestKind` or `Shape` itself. So I need to confirm that the helper's defaults are tension and shape 0, and that they match the signature, units, 10×2 section, area 20 and gauge length 50 that the bending sample depends on. If the helper differs anywhere, the expected values in these tests move.

No behaviour of the application changes, so no new test is needed. The existing results-window tests, including the ERP-line test and the tension statistics over varying samples, must pass unchanged. That shows the shared header yields the same files as the hand-built ones did.